The Codex reset control builds its text labels in its own way, apart from the provider card around it, so the two drift. The credits line, an arrow icon in a row beside a wrapping label, does not show its symbol the way the card's symbol-and-text lines do. The one-line spinner captions are set to wrap. When the popover is shorter than its corner radii plus the arrow, the arrow's position is clamped with a lower bound above the upper one, which is undefined. I want the reset control's text to look and behave like the card's, and the popover to stay well-defined at any height.

Right now the reset control has a file-local textLabel that makes a plain-text QLabel: it sets the font from the text style and an optional weight, turns word wrap on by default, sets a one-line minimum height and calls followTextRole for the colour. The provider card has an almost identical textLabel. Its version also sets left and top alignment, and the card has a symbolText helper that places a PanelSymbolView inside the label's left margin, level with the first line. The two copies already differ, on alignment for one thing, and the reset control's credits line is built differently: a row holding a separate PanelSymbolView and a wrapping label. If the credits text wraps, the icon sits beside the whole block instead of on the first line, as the card's symbol lines have it.

I'll move both helpers into one shared place, a cardlabels namespace in CardLabels.h, with text(style, role, parent, weight, wrap) and withSymbol(symbol, text, style, role, parent, verticalPadding, weight). followTextRole leaves the PanelSymbolView files and probably goes with them, since label colouring is what it serves. The card's symbolText becomes a thin wrapper that adds the accessible name. I'd rather have one builder than copy the card's alignment and symbol placement into the reset control, because keeping two copies in step is how the drift happened. The reset control's row helper stays, since the spinner rows still need it.

For the credits, withSymbol takes an empty text at build time and QFont::Medium, so the label keeps the weight the separate symbol view used to have. f.credits and f.creditsText become the same widget. Whatever later sets the credits text, and whatever shows or hides f.credits, still works on a QLabel, but I should check that nothing treats f.credits as a container or relies on the old row's layout. The two spinner captions, the fixed progress text in the full form and p.progressText in the popover, get wrap set to false. They sit beside a spinner in a row and should stay on one line instead of asking for two-line heights. The other labels keep wrapping as before. If the shared text() sets top-left alignment as the card's version did, the reset control's labels take it on too. That is wanted, but it's worth a visual check.

The popover's paintEvent clamps m_arrowY between body.top() + kRadius + kArrow and body.bottom() - kRadius - kArrow. When the frame is shorter than twice the radius plus twice the arrow, for example during a first layout pass, the low bound is above the high one and std::clamp has undefined behaviour. I'll compute both bounds and clamp only when low <= high, and otherwise put the arrow at the body's vertical centre.

Elsewhere, ProviderHeaderView::apply currently returns early when the model is unchanged and the badge's provider matches. Since the badge is also pushed the model's usage on each apply, I'll track the first application with an m_applied flag instead. sizeChanged is then forced true on the first apply, so a default-equal model still lays out. UsageWindowRowView gets the same flag in its header. A header comment on CodexResetControl records when each form shows itself.

For tests, the card snapshot helper should flush posted LayoutRequest events after resizing and before rendering, so that labels whose size hints change settle first. The snapshots should pin down that the credits symbol sits on the first line of wrapped credits text, that the spinner captions stay on one line, and that the colour roles still follow an appearance change. A small test that paints the popover at a height below the arrow's clamp range would cover the centre fallback.